The VBMI point-table row function rebuilds the three byte tables from the widened word tables on every call, and a call handles only one row. That repeats 256-entry work per row for tables that are fixed for the whole apply. The byte tables should be prepared once per apply, alongside the word tables, so per-row work only uses them.

Today the header's struct holds only the blue, green and red word tables, each widened and shifted into its channel's place. The caller in applyPointTables builds it once, then calls the row function for each row. The VBMI path needs plain bytes for its permutes, so at the top of every call it copies them back out of the words: byte 0 of blue, byte 1 of green, byte 2 of red, into a 64-aligned local array. That is three times 256 extractions per row for data the caller already had as bytes. I'll add an alignas(64) bytes[3][256] member next to the words, ordered blue, green, red. The constructor fills it, probably with memcpy from the pointers it already receives. VBMI then loads from t.bytes directly.

Since the struct is no longer only words, I'll rename it PointTableSet. The row typedef, the plain, AVX2 and VBMI functions, and the caller's local all follow the rename. The 64-byte alignment matters because _mm512_load_si512 needs aligned loads, and the struct's alignment must carry that. A test should check that the VBMI path matches the plain path on random tables, both with and without a mask, including counts that are not a multiple of the step.